The card list's menu should offer importing voice recordings: one dialog for choosing the folder, the sound format and whether the card is freed afterwards. The test harness that stands in for the GUI has to answer that dialog, and record how it started, so the new menu entry can be tested.

The test helper GuiCard fakes the front-end hooks. Message boxes, text prompts and file dialogs each take their answers from a scripted queue: a null text or an empty path list cancels. The file dialog captions are also kept in pathQuestions. The hooks are gaining askImport, which receives a caption and an ImportChoices holding folder, format and free. With no hook set, nothing is chosen and the call returns false. So GuiCard needs a matching fake, or every import test would see a cancel.

I follow the same pattern as the other hooks. Each question is logged as "folder format free" or "folder format keep" in importQuestions. That lets a test check that the dialog starts from the saved settings, defaults first, then the earlier choices. The answer is taken from an imports list, and an empty list returns false without touching choices, which is the cancel path. The care tests should cover a plain import, an import with free, and a cancelled dialog, and check which files stay on the card afterwards.